In the Japanese compatibility entry window, the "your" and "partner" frames use the same captions, and screen readers announce them identically, e.g. both name boxes read just "Name". Each field's accessible name should say whose detail it is, so assistive-technology users can tell the two frames apart.

The test checks a name box for each frame, built from "txt" plus a mark plus "Name", and a blood-type list with "cbo" names. It currently expects txtPartnerName's accessible name to be "Name" and cboBloodType's to be "Blood Type". Those names are probably just copied from the visible captions. Because the captions read alike in both frames, a screen-reader user hears the same words twice with no sign of which person the field belongs to. I set explicit accessible names on the widgets rather than changing the visible captions. The visible layout stays as it is, and only assistive technology gets the extra context.

I need to find where these widgets are built and give every paired field a possessive name, for example "Your name" and "Your partner's name". That includes cboPartnerSex and, probably, its counterpart and the partner blood-type list. The test should pin down one field from each frame, including the partner sex list, so the distinction can't quietly regress. I leave the fraPartnerDetails title and the Label7 text unchanged.